Several test files each carry their own copy of the code that opens a Unix stream socket, connects to a path and sets a receive timeout. The copies have drifted apart: some skip the timeout, and some check a failed connect differently. I want one shared helper that all the tests use, so the setup stays consistent and has a single place to maintain.

Today the BoardClient constructor makes an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. It stores whether connect succeeded in connected_, then sets SO_RCVTIMEO to 10 seconds. It sets the timeout even when the connect fails, and it keeps the fd. The other test files do the same thing with small differences. Some reset the fd when connect fails. Two open the socket non-blocking and set no timeout. So I'm moving all of them to one helper in support/unix_client.h, txtest::unix_connect(path, seconds, nonblocking). It returns a platform::Fd that is invalid when the connect fails.

In this file the constructor becomes fd_ = unix_connect(path, 10), and connected_ is taken from fd_.valid(). That only holds if the helper resets the fd on failure, so the helper must guarantee it. connected() then works as before. After a failed connect fd_ is now empty, where before it still held the open but unconnected socket. Code that uses fd_ after a failure should be checked for this. Existing tests that use BoardClient should pin down that a connect to a missing socket reports not connected, and that a normal request still gets its answer within the timeout.